The scripted test host cannot narrow the range of its random draws, so a test cannot ask for fewer gem colours. It also cannot tell whether event pumping re-enters itself, for example while a modal window such as Highscores stays open. Tests need both, to cover colour-limited play and nested pumping.

Right now ScriptedHost::RandomUnit hands out scripted draws first and then falls back to a uniform draw over [0, 1). Any test that wants fewer colours without scripting every draw has no way to ask for it. I'll add a public drawSpan that defaults to 1.0 and use it as the upper bound of the distribution. Existing tests keep the same values, since the same mt19937 is fed a distribution with unchanged bounds. A span below 1 should map draws onto a subset of colours, though that depends on how the game turns a unit draw into a colour, and I still need to check that.

PumpEvents holds the wake-up logic inline, and a modal run (RunModal, which GameRig::KeepModalOpenFor drives) can probably call it again. To record how deep that goes, I'll move the body into a private Pump. PumpEvents then increments pumps and a private pumpDepth_, updates a public maxPumpDepth, calls Pump, and decrements. Because Pump returns early when RunDueEvents succeeds, wrapping it keeps the depth balanced on that path too. Tests should pin down that the depth goes above 1 while the Highscores modal stays open, and that a drawSpan below 1 limits the colours that appear.